The database connection source has become one large file that does four unrelated jobs. It attaches and manages transactions, builds the typed input message for named parameters, fetches rows and blobs, and holds the higher-level write helpers (insert-under-parent, single-row settings writes, optimistic update by record version). This makes each part hard to read, review or change alone. I want it split into focused pieces that share the connection's internals privately. Callers that include the connection header must keep compiling unchanged, and behaviour must stay the same. Parameter binding also needs a test that pins it down.

Today `Connection::Impl` is defined inside the .cpp and carries everything: the master, a cached `IUtil`, a raw `IStatus` it disposes in its destructor, a `CheckStatusWrapper`, the provider, the attachment and the explicit transaction. Beside it sit the anonymous-namespace `InputMessage` class, `fetchAll` with `readBlobs`, and the free functions `insertChild`, `paramsUsedBy`, `gravaLinhaUnica` and `alteraSeNaoMudou`. The header also declares `Params` and the `Alteracao` enum. Only one translation unit can see `Impl`, so everything that touches Firebird has to live in that file. That is why it keeps growing.

To split it, I move the struct into a private header that only the db layer's own .cpp files include. It will declare `check`, `dropAttachment`, `start`, `commit`, `rollbackQuietly` and `fetchAll` (with `readBlobs` private), plus `InputMessage` with its constructor. Connection.cpp keeps the attachment and transaction parts. Parameter binding goes to params.cpp and the row fetch to fetch.cpp. The comment in `Connection` changes to point at the private header instead of calling `Impl` opaque. I prefer this to a pimpl-per-piece or passing raw Firebird pointers around, because the pieces really do share one status, one attachment and one `check()` that may drop the attachment on connection loss.

The status handling is the one piece I reshape instead of only moving it. A small `FbStatus` will own the `IStatus` and dispose of it, hand out a cleared `CheckStatusWrapper*` through its call operator, and expose `failed()`, `errors()` and `text()`. This way `Impl` no longer needs the `util` and `rawStatus` members, nor its hand-written formatting into a fixed buffer. Because it owns a resource, I delete `Impl`'s copy constructor and copy assignment. The one other user of `util`, the DPB builder in `open()`, will call `master->getUtilInterface()` directly. `dropAttachment` can reuse `rollbackQuietly` on the graceful path. That function already rolls back, forgets the handle on success and resets it, so the result is the same. The non-graceful path still only resets. I still need to check that the new `text()` trims and decodes the way `errorText()` did, so error messages do not change.

`Params` moves to its own header, and the write helpers with `Alteracao` move to another. The connection header includes both, so existing callers still see `Params`, `paramsUsedBy` and the helpers without any edits. The build files must list the new sources. The `QDate` and `<cstring>` includes, `kCharSetWin1252` and `kMaxTextParameter` go wherever their users end up.

There are a few edge cases to keep intact in the move. An unknown parameter name still raises "Parâmetro desconhecido", and a missing one still raises "Parâmetro sem valor". A statement with no parameters returns early, so `meta()` and `buffer()` are both null. Text longer than the VARCHAR maximum is refused, never cut. NULL keeps its described type. Dates are counted from the Firebird epoch Julian day. Int, UInt, LongLong and Bool all travel as SQL_INT64 with scale 0, while Numeric travels as a scaled INT64.

Since binding is now in its own file, I want a data-driven test that goes through the database and casts `:v` to several types. It covers a Numeric keeping scale -3, one rounded by the server into NUMERIC(15,2), the largest amount `kMaiorValor`, a qlonglong past 32 bits, an unsigned value, a bool stored as 1, the date 17/11/1858, NULL giving an empty result, and a QTime refused with "Tipo de valor não suportado no parâmetro v.". The existing tests for nulls and blobs should keep covering the fetch side.